The service window's "Rename" job has a recovery path that no test covers. The existing database is moved aside, and if the new database (TempHL.sdb) then cannot be moved into Horalog.sdb, the old file should be put back. That failure is hard to provoke on a real filesystem. I want a way to make a single rename fail in tests. I also want a test proving that both files end up where they started, with no backup left behind, and that the log and progress bar report the error.

Today TFormService::RenameDBFile always calls MoveFileNoReplace directly. On failure it writes sRenameError with the system's error text and sets the progress error. The restore branch in the Rename job depends on the second move failing after the first one has succeeded. The first move takes Horalog.sdb to the backup name. The second takes TempHL.sdb to Horalog.sdb. I can't reliably cause only the second move to fail with real files, which is probably why that path is untested. I'll add an optional MoveFile function to TServiceOptions with the same signature as MoveFileNoReplace. When it is empty, the real call is used, so production behaviour stays the same. RenameDBFile picks whichever one applies. I prefer this to faking permissions on disk because that is platform-dependent and flaky.

The test writes "A" into Horalog.sdb and "B" into TempHL.sdb. It injects a mover that fails with "Permission denied" for any source ending in TempHL.sdb and delegates everything else to MoveFileNoReplace. That means the restore move, from the backup back to Horalog.sdb, really runs. It then checks that both files keep their contents, that kBackupName is gone, that ProgressBarError is set, and that Rename.Log exists. It also checks two exact log lines: line 3 is the rename error and line 4 is the restore rename. Those indices match the current log layout and should be rechecked if the job's earlier log output changes.